The calculation books (voltage loss and short circuit) open with a header whose "工程名:" (project) and "计算者:" (engineer) lines are always blank. Users then have to fill them in by hand in every exported document. The book should carry the project name and engineer that the program already holds for the current calculation. The engineer should also be recorded as the document's author.

Right now bookHeaderLines builds the header from only the date and the regional format. The project and engineer lines are the bare labels, and writeBookFrame passes just today. Nothing carries the project or engineer from the window down to the frame. In the command layer, bookProperties leaves the author empty, and its comment says the window has no field for who made the calculation. The fix is to add a small BookHeader value holding project and engineer. I thread it from the command layer, where it is read from the form's project-name and engineer fields and cleaned through projectLine, into each book writer and on to writeBookFrame. There it is appended after each label.

I pass a plain value rather than have the frame read the form. The frame code stays free of any form dependency, and the book writers stay testable. The writers take the header as a defaulted parameter, so existing callers and tests still compile and get empty lines, the same as today. While I am threading it, I also make writeBookFrame pass regionalFormat() explicitly. Edge case: with no engineer entered, the author stays empty. Tests should pin down that a header with values produces "工程名:" followed by the project, and likewise for the engineer. They should also confirm that a default header leaves both labels bare.